When a script creates its own TIBDatabase, starts a transaction (for example by running an update through a query) and then frees the database without committing, the connection stays behind. The server will not detach while a transaction is open, so the attachment lingers and the transaction's state is left undefined. Freeing a script-owned database should roll back the open work and end the connection, and the transaction object should then report that it is no longer in a transaction. Tests should also cover what scripts see of the backup window: its components, running a job, and message dialogs.

At the moment a script-created component lives in an OwnedBinding that holds it in a unique_ptr. Both Free and the binding's own destruction simply reset that pointer. Resetting it destroys the fb::IBDatabase directly. If a transaction is still active, the server refuses the plain detach, so the attachment survives the object that owned it. The update the script made is neither committed nor visibly rolled back, and the TIBTransaction the script still holds is left pointing at a database that no longer exists.

The owned binding needs one step that runs before the object is destroyed. I am adding an optional Closing callback to OwnedBinding, passed through registerClass. A private release() runs the callback on the owned object and then resets the pointer. Both free() and a new destructor call release(). The destructor matters because a script that never calls Free still drops its bindings when it finishes, and that path must close the connection too. release() runs the callback only while m_owned is still held, so a Free followed by destruction closes once and a second Free does nothing. For TIBDatabase, the callback registered in RegisterIbxClasses will probably roll back the default transaction and then close the connection. I still need to check the exact call order on fb::IBDatabase.

I considered putting the teardown in IBDatabase's destructor or in a DatabaseBinding-only free() override. The destructor route would change behaviour for databases the program owns, which have their own lifecycle. A free() override would miss the case where the binding goes away without Free being called. A generic hook on OwnedBinding keeps the logic in the registration of each script class, and other owned classes can use the same hook later.

The new test, aDatabaseFreedWhileInATransactionLetsGo, creates a sample database. It opens the database with a default transaction, runs an update through a TIBQuery, frees the database, and prints T.InTransaction. Besides the run status, it should assert three things. The memo reads False. The row with ID 2 still holds "Nur Name", so the update was rolled back. MON$ATTACHMENTS shows no other local, non-system, non-garbage-collector attachment. That last check has to exclude CURRENT_CONNECTION and the garbage collector, or the query would count itself and the server's own housekeeping.

I am adding other tests alongside it. scriptsSeeTheWindowAndItsComponents checks that script::AddHostObjects returns "Datensicherung" first, includes the named components, and gives only unique, valid Pascal identifiers. aScriptRunsAJob points a job at the temp directory and clicks BT_Weiter from a script. It expects the run context to name "Mittag", the script's own memo line to come last, BT_Weiter to be enabled again, and BackUp.Pro to exist. messagesOfScriptsUseTheProgramsDialog checks that ShowMessage and MessageDlg go through the program's dialog layer with the right kind, text and buttons.

These tests change shared files: a job run writes BackUp.Pro, and scripts edit the job table. So the fixture has to reset state before every test, not once per test case. I am moving the Backup.ini rewrite from initTestCase into init(), deleting BackUp.Pro there, and still draining takeShownDialogs(). With that in place, scriptsChangeTheWindowsComponents no longer needs its own copy of the Backup.ini rewrite. The test file also needs the script/hostadapters.h include for AddHostObjects.